The account store sits inside the engine library today: the server's session and startup code, the demo generator and the tests all reach it through the engine and through the engine's accessors. Password checks and account changes are tied to creating a whole Engine even when only the accounts folder is needed. Accounts should be a module of their own, opened straight from a folder, so the server, demo builder and tests can handle logins and passwords without depending on the engine.

Right now Session::checkCredential takes an engine::AccountStore. In Session::login, an engine::AccountStore is opened from config.accountsFolder to check the password. SessionHost::checkAccounts keeps a std::unique_ptr<engine::AccountStore> m_store and reopens it when it is missing or has an openError. Server::start opens the store once at startup. That open probably moves earlier-version accounts out of the database. Elsewhere, the demo writer and the tests reach the store through Engine::accounts() or Engine::verifyAccount. Anything that only wants passwords still drags in the engine this way.

I am moving the store into its own accounts namespace and header, accounts/AccountStore.h. The behaviour stays as it is. The static open(folder) call still returns a store that reports openError(), and callers check it exactly as before. In this file the work is renaming engine::AccountStore to accounts::AccountStore in the include, the checkCredential signature, the unique_ptr in login and the reopen in checkAccounts. The header's forward declaration and the m_store member have to follow. So does Server.cpp. The demo writer and the tests switch to opening the store from the engine's folder() instead of calling the engine accessors. I leave the throttle, refusal and credential-stamp logic alone. The only edit in login is rewrapping the long if-initializer after the rename.

Tests should show that opening the store on an empty temporary folder works without any Engine: openError is empty, and passwords are salted and replaceable. They should also show that the demo accounts log in only with "demo1234", and that an unknown account or a teacher without a password is refused, all through verifyPassword on a store opened from the engine's folder.